The personal info window puts its whole inside on public display. Every control is a public member, and so is the drag field. The held chooser step is a writable public field, and the event handlers are public methods that tests call directly. Nothing stops outside code from reaching in and changing state, and the tests exercise handler methods instead of what a user actually does. The window's inside should become private. Tests should still be able to check every control by its name and drive the window only through real mouse and key events.

Right now InfoWindow exposes a lot. The controls are public pointers: imgInv, cmdGndPage, picB1, Picture2, txtAPC, timerArrow and the rest. flgDrag is a public const reference bound to drag_.flgDrag, which is why drag_ has to be declared first. ArrowHeld is a plain public field. The tests lean on all of it. They call w.picB1_MouseDown(), w.Form_KeyDown(13, 0), w.cmdNext_Click() and w.Form_MouseMove(...) directly, and they read w.imgInv[0] and similar members. So many of the tests skip the event path, and the header cannot make anything private without breaking them.

I want the controls to belong to the window and the handlers to be reached only through Qt events. In the header, flgDrag and ArrowHeld become const accessors. surface() becomes a const getter. Caption, Width and Height move into the private section, and the event overrides and eventFilter go under protected. Once flgDrag is a function returning drag_.flgDrag, the ordering constraint that forced drag_ to come first disappears.

Tests still need to reach individual controls. I could add friend declarations or a test-only accessor for each control, but that keeps the coupling and only moves it. Every control already carries its game name as its Qt object name, with array members named like "imgInv(30)". So the fixture can find a control by name with findChild, through a helper that takes the window, the base name and an optional index. It defaults to returning a plain widget, and a template argument narrows it when the test needs QLineEdit text, QPushButton text or PictureBox::surface. timerArrow is a QTimer, not a widget, so the lookup has to work on QObject. I'll note that in the header comment. Slot pictures get their own short helper, because tests reach them constantly and it also makes reading Tag simpler.

Now the handler calls. picB1_MouseDown and picB1_MouseUp become a press and a release sent to the button. A single picB1_MouseUp call, which is how the old tests drove CLOSE, becomes a full click. Form_KeyDown(13, 0) becomes a Qt::Key_Return key event, 38 becomes Qt::Key_Up, and Form_MouseMove becomes a move event at the same point. The risky part is the "busy" test. There a click on picB1 now sends a press before the release, and the press plays the click sound and changes the face. With g->Busy set, both halves must be ignored, so Tag must still read "8" afterwards. In the "no close while dragging" test, two clicks on picB1 have to leave the tag at "8" and Picture2 hidden, as the two bare releases did before.

The fixture's ClickSlot goes away in favour of Click(w, slot, button), and the battle tests switch to InfoControl as well. The lookup helper should fail loudly on a missing or mistyped name. Otherwise a renamed object would surface later as a null dereference.

The tests should pin down the same facts as before, now reached through names and events. They should check starting geometry and texts, the txtFullname palette, the timer interval of 400 at opening and 800 after a key release, and that the picB1 face cycles through 8, 9, 6, 7 and then closes. They should also check that Return closes only when nothing is on the mouse, and that browsing with cmdNext and cmdPrev wraps. If these pass with no direct handler calls, the handlers can safely become private.